The table checker always reaches the file layer through the process-wide default Env, whatever the host uses. In RestoreHeaderFromBackup, the exclusive lock taken while a damaged header is replaced is opened on paradox::Env::Default(). A host or test that runs its tables on another Env, such as an in-memory or sandboxed one, therefore gets a check whose locks land somewhere else. StartLibrary should accept the Env the host works with, keeping the default when none is given, so that the check and the repair work on the same files and locks as the rest of the host.

Right now ExclusiveHold builds its TableLockFile from *paradox::Env::Default(). RestoreHeaderFromBackup puts that hold in place before it checks the damaged header and replaces it, so the "no other station writes between" promise only covers the default Env. Callers such as CheckTable have no way to say otherwise. DriverState carries the backup folder, rules and callbacks but no Env. Other parts of the project (Aplica, CriaArquivo, TUInit) are moving to an explicit Env with the default as the fallback, and this module should fit with them.

I'll give StartLibrary an Env& parameter whose default in the header is *paradox::Env::Default(), so existing callers build unchanged. I'll store a pointer to it in the module state gM. CheckTable then hands that Env to the DriverState it creates. DriverState holds a reference, because it is a short-lived object on CheckTable's stack. ExclusiveHold takes the Env explicitly instead of reaching for the default. Calling Env::Default() only inside StartLibrary's default argument keeps the choice in one place. Storing it globally in gM is not elegant, but the exported CheckTable has no Env argument, and StartLibrary is where the host sets the module up anyway. Threading an Env through every export would churn the public API.

There is one edge case. gM.env starts as nullptr, and CheckTable dereferences it, so it assumes StartLibrary has run. I should check whether CheckTable can be reached before StartLibrary; if it can, it needs a fallback. Other places in this file that open tables or read headers probably still use the default Env and need a look. The tutil handles and pdox calls from here should probably be given the same Env. A test should start the library on a non-default Env and corrupt a table's header there. It should confirm that the repair's exclusive lock and its file access go through that Env, and that a table held exclusively on it is refused with "Tabela em uso por outra estação".